The grid-fill tests for the OCX routines check failures against bare numbers such as 94, 5, 438, 381, 9, 3421 and 13. A reader has to know the runtime and data-engine error tables by heart to tell what each assertion expects, and nothing ties these numbers to the codes the library raises. The other control tests already name their errors. These tests should do the same, using the project's named error constants, so the expectations read as intent and stay in step with the error catalogue. What each test checks must not change.

Each failure path in these tests compares the result of `errorOf` or `toInt32` against a literal: 94 when a Null long integer or a Null first field stops `FillGridWithRecords` or `AddValuesToRecordset`, 5 when every field is left out, 438 when a grid or flex grid is missing a member, 381 for a missing row, 9 for too few values, 3421 for a value the field refuses, and 13 for a bad argument to `ComboInGridRowColChange`. The comments next to them explain the situation but never name the error. Other control tests already use `errc::` names, so these literals are the exception.

The `errc` namespace is moving into the error catalogue header, which the error header now includes, and a single `raise` entry point is being added. Because the tests already see the error header, they still see `errc`, and they need no new include. I still need to confirm that every name I use exists in the catalogue with the value I am replacing. `InvalidUseOfNull` (94), `InvalidProcedureCall` (5), `SubscriptOutOfRange` (9), `TypeMismatch` (13), `InvalidPropertyArrayIndex` (381) and `MemberNotSupported` (438) were in the old list. `ConversionError` for 3421 is a data-engine number that was not in that list, so I have to check that the catalogue defines it as 3421 before using it.

I could have added helper predicates or a table in the test file that maps situations to numbers. That would give a second vocabulary next to the one the library uses when it raises errors. Using `errc` directly means a test reads the same as the code it exercises, and if the catalogue ever moved a number, the tests would follow it.

The main hazard is scope. Only the expected error goes through `errc`. Argument values stay as literals even when they happen to equal an error number: the -1 flags, the 1 and 2 values, the -60 offset. A blanket search-and-replace on numbers like 5 or 9 would quietly turn an index or a value into an error constant, and the test would then check something else. So I am replacing by hand, only on the right side of each `EXPECT_EQ`. The `EXPECT_NE(..., 0)` for the excepted field named in a different case stays as it is. That 0 means "no error", and the test deliberately does not fix a number there.

The types need a little care. `errc` values are `std::int32_t`. `errorOf` is compared against them elsewhere in the project already, so that is fine. `toInt32` on the result of `ComboInGridRowColChange` also gives an int32, so those comparisons still match. The state checks around the failures stay the same: the grid keeps the rows written before the Null, the recordset stays on the "b" record, and `CancelUpdate` follows each refused `AddValuesToRecordset` on the table.

These tests should keep pinning down exactly what they pinned before. Each failing call gives one specific error, and the partial state it leaves behind is unchanged. No new cases are needed. After the rename, the suite should pass without any other edit, which confirms that each constant resolves to the number it replaces. The other OCX and control test files are being converted too, but some of their argument literals have become error constants, and I should look over them with the same rule about leaving argument literals alone.